Recovery of a fragmented movie treats an unreadable box header in the middle of the file as the torn tail of a cut. This happens when text is written over a fragment's header, or when a header claims a size past the end of the file. Recovery then cuts off whole, readable fragments that follow. Such damage should be told apart from a real tear, so that those fragments are kept.

Today the layout walk in fragmentLayout stops at the first box header it cannot read, or at one whose size runs past the end of the file. It counts `damaged` only when a box header is one that no cut leaves. When the bad header comes right after a fragment's data, the code checks just one spot, kept.end, with fragmentAt. A header that claims more than the file holds, or an unplaced mdat, is taken as the torn tail. But a cut leaves nothing readable after it. So if a whole fragment's header starts anywhere further on, what came before was damage, not a tear. I'll add a scan forward in chunks for "moof" types and confirm each hit with fragmentAt. A read failure counts as "follows", since it proves no tear. I'll only scan past a header that claims more than the file holds when the file is fragmented, because an ordinary movie is never cut.

In this header I'll widen the comment on `damaged` so it covers the oversized-header case. Tests should cover three things: text written over a fragment's header, a size set to 0x7fffffff, and both of these with the last fragment also torn. The fragments after the damage must stay untouched and read whole once their header is put back.